A mistyped or stale address currently gets the bare JSON "Not found" error with status 404, even when a person's browser asked for a page. That strands people on a raw error with no way back. A browser asking for HTML should instead get a proper page in the site layout, titled "Page not found — Tessary", with a link home. That link goes to "/" when signed out and to the meetings list when signed in. Scripts should still receive the JSON error.

Today, when `App::admit` finds a path the router does not know, it calls `res.json_error("Not found", 404)` for everyone, and it answers 405 when the path is known but the method is not. I want to keep the 405 branch as it is and send the unknown-path case through a new not-found responder. That responder decides between HTML and JSON: it renders a page only for GET or HEAD requests whose Accept header contains "text/html", and otherwise falls back to the same JSON error. I could key it off the path prefix or the session, but Accept is what distinguishes a browser from a script here. Signed-in scripts must still get JSON. The page is a template rendered with the current user, if there is one, plus a signed-in flag, so the link back can point to "/" or to "/meetings". While I am at it, a separate always-HTML variant for meetings the person cannot open can reuse the same helper.

The test should loop over an anonymous request and a session cookie, sending an HTML Accept header to a nonsense path. Each time it should check for a 404, the layout's html element, the exact title, and the right link text and target. Then a plain `get` with the cookie should still yield JSON with `error` equal to "Not found".